Tests that need a particular environment variable set or unset have no tidy way to do it. They end up changing the process environment and leaving it changed for later tests. I want a test helper that sets or removes variables for one scope and then puts back exactly what was there before, including variables that were absent.

Today the test support code has process helpers such as RunProcess, which takes an environment list for a child process. It has nothing for changing the test process's own environment, so a test that calls setenv leaks that value into every later test. I am adding a small RAII class, ScopedEnv, to the testing namespace. Its Set records the name and whether the variable existed, and keeps the old value as a std::string. It has to copy the value because the pointer from getenv can be invalidated by the next setenv. Then Set applies the new value, or calls unsetenv when the value is null. The destructor walks the saved entries in reverse. That way, if the same name is set twice, the first saved state is what remains at the end. Copying is deleted so the restore cannot run twice.

A test should pin down four things. A variable that was present gets back its old value. A variable that was absent is unset again, not left empty. Setting the same name twice restores the original. Passing null removes the variable for the scope.